A song's preview video still decodes its first pictures at the movie's full size, for example 720p. This happens because the preview frame's size only reaches the movie on its first draw. When the drawn rectangle is known before the movie opens, every picture from the very first one should come at that size. The same should hold for the copy made to loop the video.

Today the comment on MovieSource::SetDrawnSize says that pictures decoded after the call are bounded by the largest size given since Open. So a size set before Open does not count. In the FFmpeg source, Open calls Close first, which wipes any earlier size. A video made for a known rectangle therefore decodes its opening pictures at DecodedMovieSize until Draw reports its pixels. Those are exactly the large pictures the preview is meant to avoid.

I'll change the contract so that a size given just before Open applies to that movie's first pictures, and Close forgets it. In the FFmpeg source, Open keeps the size across its own call to Close. A plain reset would not do, because reopening through Close would then lose it. On the video side, the drawn area is converted to back-buffer pixels the same way Draw measures them, and passed to the movie before Open. The loop copy gets it too, and a larger draw raises it. Tests should check that a 427x240 size set before Open gives 426x240 from the first picture, that the loop copy is told the raised size, and that a video with no area tells its movie nothing.